In the scheme search window, the edit boxes and combo boxes in the condition panel, and its action buttons, do not show on the page colour. The rest of the panel does. The whole panel should show in one font on the page colour so that it looks uniform.

Every condition control goes through inPanel, which places it in the "外形框1" panel. Its comment says each control gets the windows' font on the page colour. The numberEdit, combo and actionButton helpers then each set backColor back to ui::kDefaultColor. So those edit boxes, combo boxes and image buttons are drawn in the default colour and break the panel's look. The fix is to drop those overrides so the value from inPanel, probably kPageBack, stays in place. I will also reword the comment so it names edit and combo boxes. The other option is to set the page colour in each helper, but that would only repeat what inPanel already does.

A test should go over every ControlSpec in schemeSearchWindowLayout whose parent is "外形框1". For each, it checks that the live control's fontName is "微软雅黑" and its backColor is rgbColor(238, 243, 251). It should also assert that at least one control was checked, so an empty loop cannot pass.